In a ThreadSanitizer build, the settings store, the temporary-value table and the workbench's instrument info each guard shared data with a QReadWriteLock. Qt takes and releases those locks inside its own library, which the sanitizer build does not instrument. As a result, every correctly locked read and write through these tables can show up as a data race. That noise buries real reports and makes the sanitizer run hard to trust. These reader-writer locks should be understood by the sanitizer the way semaphores and wait conditions already are, while ordinary builds keep the plain Qt locking.

Today Profile guards its value table with d->lock and its slot cache with d->cacheLock. TqApp's temporary values and Workbench's m_instrInfo are guarded the same way. All of them use QReadLocker and QWriteLocker directly. Those lockers call into Qt, and the sanitizer build does not instrument Qt, so ThreadSanitizer never sees the acquire or the release. Two threads touching d->values under a properly held lock therefore look unordered to it. Our threadhandoff header already solves this for QSemaphore and QWaitCondition by placing __tsan_mutex annotations beside the Qt call, so the reader-writer lock belongs there too.

I could sprinkle annotations around each QReadLocker, or move these tables to std::shared_mutex. The first repeats the same four calls at every site and is easy to get out of order. The second changes the lock type across several classes for a tooling reason. Instead I'll add readLockedInside, readUnlockedInside, writeLockedInside and writeUnlockedInside next to the existing mutex helpers. Each is an empty inline in non-sanitizer builds. A small RwLocker template, exposed as handoff::ReadLocker and handoff::WriteLocker, takes the Qt lock and then annotates it. Its destructor annotates the unlock first and then calls unlock, so the sanitizer's view never outlasts the real hold. Copying is deleted. Read locks are reported with __tsan_mutex_read_lock, so concurrent readers aren't flagged as conflicting with each other. Each call site is then a one-word swap, and the QReadLocker/QWriteLocker includes can go.

The nested cases need care. In setCached the code takes cacheLock and then lock. In cached, the fill path holds cacheLock for writing and calls value(), which takes lock. Both paths use the same order, and the annotations follow the real acquisition order, so the sanitizer's lock-order checks see what actually happens. In value(), the placeholder insertion still re-checks contains under the write lock after the read lock is dropped, and keys() still takes the exclusive lock. Neither behaviour changes.

The sanitizer test program should gain a QReadWriteLock hand-off. One thread bumps a counter under a WriteLocker, and the main thread reads it under a ReadLocker, with no report expected. The planted race on plantedRace must still be reported. I'll also run it between the main thread and one started thread, after a detached process has been started, as the driver does. The output should include the value seen under the read lock.